The escaping writer does its own UTF-8 decoding. A private helper rebuilds code points from the byte lengths that the shared base library reports. This duplicates logic the base library already owns. The two can drift apart on details such as what counts as a maximal ill-formed subpart. The escaper should use the project's single decoding path so its output for valid and malformed input matches the rest of the codebase.

Right now write_code_point_escapes asks base::utf8_sequence_length for the sequence length, with an out-parameter for the maximal ill-formed subpart. On a nonzero length it runs the local decode helper, which masks the lead and continuation bytes for 2-, 3- or 4-byte forms. On a zero length it emits U+FFFD and advances by the maximal count. That splits one job across two places. The bit-masking in decode relies entirely on utf8_sequence_length having rejected overlongs, surrogates and out-of-range values. I'd rather call base::decode_utf8, which returns a Utf8Char carrying both the code point and the number of bytes consumed. Then the escaper's only jobs are choosing a single \u escape or a surrogate pair and reporting how far it advanced. The decode helper goes away entirely.

This assumes decode_utf8 returns 0xFFFD with a length equal to the maximal ill-formed subpart for bad input, which is what the old code did. I still need to confirm that in the base library. I also need to make sure its length is never 0 at the end of input, or the caller would loop. Tests should cover a 2-, 3- and 4-byte character, with the 4-byte one becoming a surrogate pair. They should also cover a lone continuation byte, a truncated 3-byte sequence yielding one U+FFFD, and an encoded surrogate or overlong form yielding U+FFFD per subpart.